The parameter-set tests carry dead weight. They include headers and define a `defaults` constant that nothing uses, and several checks are split into separate assertions on one fact, such as which set is active or whether a fit was adopted. The wanted outcome is leaner tests that check the same things with fewer, combined assertions. This matches the tidying done across the other test files, so the suite reads consistently.

The file includes `learning/fitreminder.h` and `learning/parameterfit.h` and defines `defaults` from `SchedulerOptions::defaultParameters` in its anonymous namespace. The tests probably reach no names that only those two headers provide. I still need to confirm that `backgroundfit.h`, `studyplan.h` or the test helper header brings in whatever is used, so the build shows whether dropping the includes is fine. In TheLearnerCanGoBack, two assertions check that set 1 is active and set 0 is not. In AFitRunsInTheBackgroundWithProgressAndCancel, the test first asserts that `adopted` holds a value and then that the value is true.

I fold each pair into one check. The active flags become a single `EXPECT_TRUE` on the conjunction. `adopted` becomes `EXPECT_EQ(adopted, true)`, which compares the optional with true, so it fails both when the optional is empty and when it holds false. That keeps the meaning without the separate guard. One thing changes: `ASSERT_TRUE(adopted)` used to stop the test when `adopted` was empty, and now the test goes on to the later checks on `ticks`, `progress` and `parameterSets()`. None of those dereference `adopted`, so continuing is harmless. The tradeoff is that a failure message names which part failed less precisely, which I accept for brevity. Only the behaviour on failure changes, so the test bodies still pin down the same facts.